When the JACK server changes rate, the pedal builds a new engine at that rate. That engine comes up without the amp and cab files the stages were playing, so they fall silent or go missing. Also, work that other threads were given on the old engine may still be running when that engine is destroyed. After a rate change, the sound should carry on intact, loaded files included, and the old engine should go only once nothing else still uses it.

Today pedal_follow_jack saves the old client's connections and then calls eng_destroy on the old engine right away. It swaps in the new one, rebuilds the tuner if needed and starts the client. Stage files now load on a loader thread that the server owns, and that thread is handed the engine pointer. So the old engine can vanish while a load or a prepared_keep job still holds it. The new engine also has none of the amp or cab files loaded.

I'll add a `quiet` callback and call it just before eng_destroy, so the server can drain its loader first. A callback keeps the pedal code free of the server's threads. It may be empty for tests. After start I'll call pedal_reload_files so the new engine gets what the state names. That function probably needs to reset the stage records' playing names to do so. The header comment and every caller need updating. A test should check that quiet runs before the swap, and that the loads are requested for the new engine.